Every caller of a fallible operation that returns Result repeats the same two lines: call it, then, if it failed, return its error unchanged. In the archive analysis code and elsewhere this boilerplate obscures the real work. Passing an error upward should take one short, uniform expression.

Right now `analyze_archive` and `count_pdfs_in_archive` each call `checked_extract`, test the result, return `fail(temp.error())` on error, and then reach the directory through `temp->path()`. Other modules use the same pattern with `executable_dir`, `temp_dir_parent`, `create_pdfium` and more. I plan to add a TRY macro in the Result header. It is a GCC/Clang statement expression that evaluates the Result, returns `fail` of its error from the enclosing function, and otherwise yields the moved-out value. That value comes through a `take_value` helper, which also covers `Result<void>`. A plain helper function can't return from its caller, so the macro form is needed.

Here I bind the yielded `TempDir` as a `const` local. The temporary directory then lives until the function returns, so its contents stay in place while `analyze_pdfs_in_path` or `count_pdfs_below` runs. Error text has to pass through exactly as before. A test should confirm that a failed extraction still reports the same message, and that a successful one still produces the same analysis and count.